Every scene container that keeps its switches in a flags byte of the scene state (stars, constellations, galaxies, grid scales) has its own near-identical copy of "read a bit, set it only if it changes and then redraw, toggle it and always redraw." The star marking type also carries its own hand-written name lookup, bounds check and cycling loop. The copies can drift apart and each new switch means more boilerplate. The containers should share one version of these steps, with script- and state-visible behaviour unchanged.

Right now Stars has three private members. bit() masks sceneState().starFlags. setBit() wraps setStarFlags(withBit(...)) in changeAndRedraw, so a switch set to its present value does nothing. toggleBit() XORs the byte, writes it back and calls requestContainerRedraw unconditionally. Every visible, labels, selected-labels, Bayer, Flamsteed and HIP getter, setter and toggler goes through these three. Constels repeats them as members over constellationFlags. Galaxies and the grid scales repeat them as anonymous-namespace free functions over galaxyFlags and scaleGrids. These are four copies of the same logic, and the only differences are which byte is read and which setter writes it.

The obvious shortcut is to hoist bit, setBit and toggleBit into the shared container header as templates or free functions taking the byte and setter on every call. That keeps the byte/setter pairing at each call site, though, and it is easy to read one byte and write another. I would rather bind the pair once. So I plan a small aggregate in the shared header holding a reader function pointer and the owner's setter, with isOn, set and toggle as const members. Each container then declares one constexpr instance in its anonymous namespace. For stars, the reader is a captureless lambda returning sceneState().starFlags, and the writer is setStarFlags. The lambda converts to a plain function pointer, so the object can be constexpr. That works only if the field's type converts cleanly to the pointer's uint8_t return, which I expect, and the compiler will tell me if not. set keeps the changeAndRedraw guard and toggle keeps the unconditional redraw, so the two paths behave exactly as before. Once the bit helpers are gone from Stars and Constels, their member declarations in the class headers also have to go. I still need to check those headers and any other caller.

The marking type is the second duplicated idea: a table of names indexed by value. getMarkingType bounds-checks starMarking against std::size(markingNames) and falls back to STAR_MARKING_NONE's name. setMarkingType scans the table, and because the loop never breaks it takes the last match. toggleMarkingType walks forward until it finds the present name and steps to the next one, modulo the table size. I plan three templates on a const char* array reference, which lets N replace std::size and lets <iterator> drop out. nameOfValue does the bounded lookup with a fallback. valueOfName returns the first index matching the name, or -1. nextName returns the entry after the given name and wraps to the first.

Edge cases. An out-of-range stored marking still maps to the "none" name. An unknown name in setMarkingType still lands on STAR_MARKING_NONE, because the caller turns -1 into it, and the early return when the name already matches stays. First-match against last-match only differs if the table has duplicate names, which it should not. In the old toggle loop, a name missing from the table would run past the end. getMarkingType always yields a table entry, so that never happened, but nextName now wraps a missing name to the first entry: -1 plus 1 is 0.

Constels, Galaxies and Grids move to the same flag-byte object in the same step. Their NGC functions and the grid toggles that are not flag-based stay as they are for now. The shared header picks up <string> and <cstddef> for the new templates, and its top comment should mention the named-value step.

A test should pin down a few behaviours. Setting a star switch to its current value must not request a redraw, while a toggle always does. Each switch must touch only its own bit. getMarkingType must map an out-of-range value to the "none" name. An unknown name must fall back to none. Cycling with toggleMarkingType must visit every name in table order and wrap after the last.